The test sources for the sprite, sprite-controller, string-id and input-manager code do not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, empty bodies span two lines, trailing comments sit two spaces after the code, and expected-value lists are packed several to a line. This style differs from the rest of the codebase, which makes diffs noisier and review harder. The wanted outcome is for these test files to read like the rest of the project. Behaviour stays exactly the same: no test meaning, expected value or ordering changes.

The sprite-controller test currently uses a layout unlike the project's. ScriptedController's constructor puts all three member initializers on one line and ends with an empty two-line body. Start is a single long line. The expected logs in the delayed-start test and the trigger-chaining test are packed several strings to a line under an indented opening brace. Trailing comments use two spaces before the slashes. The other test files and the ControlledSprite constructor have the same habits, so this is a style mismatch across the tree, not a problem in one file.

I'll bring the file to the project's layout. Each initializer goes on its own line with a leading comma, and an empty body becomes `{ }`. A non-trivial function body gets braces on their own lines. Each element of a long brace list goes on its own line, aligned under the first one, and a trailing comment takes a single space. One-per-line expectations also help with logs such as "now start @0" followed by "now update @1": a later change to the order touches only the lines that move. Leaving things as they are would keep the drift.

Nothing semantic may shift. The strings and their order in both EXPECT_EQ calls must stay byte-identical, including the comment on the "now start @0" entry. The record-count checks of 0 and 1 stay as they are, and so do the per-frame positions table with its comment. I need to keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Short one-line members such as the destructor can stay as they are.

No new test is needed. The check is that the suite builds and every existing case still passes with the same log sequences. The companion files get the same treatment in the same pass, so the formatting rules apply consistently across the codebase.